When a plain file stands where the saves folder or the ROM's own folder inside it should be, the player is not told clearly, at the start, that progress will not be saved or which file is in the way. The game should name that file in the toast (63 characters at most) and on stderr, say to move or delete it, refuse the save, and leave the file untouched. Separately, when an unusable file put at the save's name during play is moved aside, the session's new save must not inherit that file's permission bits, which may leave the player unable to read their own save.

Today the start of a session already warns about a folder at save.srm.tmp or save.srm.bak and about a saves folder the player may not write or make. A regular file at "saves", or at "saves/rom-" followed by the first 16 hex digits of the loaded ROM's sha256, is a different blocker. Every write under it fails, and the message the player gets probably describes the wrong thing: a folder that cannot be made, or a save that "cannot be read". I want the start to name the file itself: a toast of "Cannot save: move or delete the file " plus the path, and a stderr line saying the path "is not a folder, so the game cannot keep its saves there. Move or delete ... by hand." The exit then refuses to save and leaves the stray file byte for byte.

The toast limit is tight. For the ROM's own folder the path is "saves/rom-" plus 16 characters, and with the prefix that comes to exactly 63. The test therefore checks the length as well as the text. When a file stands at "saves" and the ROM would use its own folder inside it, the blocker to name is the outermost one, "saves". The deeper path does not exist and naming it would mislead. To reach the own-folder path in this unit test I set the expected ROM to 64 zeros, so the loaded ROM counts as a foreign dump. I restore the real digest afterwards so later cases are unaffected. Each file case plants the file, loads, and checks the toast, the stderr text and the absence of "cannot be read". It then checks that the save returns false and that the stray is intact. After that it unlinks the file, reloads, and expects a quiet start and a save that succeeds with the session's bytes.

The second problem sits in the rotation. rotate_then_rename moves an unusable regular file at the save's name aside to ".unusable" rather than over the backup, and then renames the new save into place. The new save's permission bits probably follow whatever stood at the name, so a file dropped in with mode 0 by a sync tool or by hand leaves the player a save they cannot read. I do not want the mode taken from the file moved aside. The mode the session should honour is the one of the save it actually loaded. So the load records that mode, defaulting to kPlatformStageDefaultMode when no file was used. The Rotation carries it as aside_mode, and after a successful move aside the staged file gets that mode before the rename.

If setting the mode fails, as on a file system without modes, the save should still go through. The call's result is ignored for that reason: losing the save over a permission bit would be worse than the wrong bits. When no save existed at the start, the default applies, which the test expects as 0644 masked by the umask in force. It reads the umask by setting and restoring it.

The test plants the starting save at 0640, loads it, removes it, writes the wrong bytes and chmods them to 0. It then checks that save.srm ends at 0640 (or the default when nothing was loaded) and that save.srm.unusable keeps mode 0 along with its bytes. The backup must stay unchanged too.

Other places need the same words. The integration test runs the program with a file at saves or at the own folder and expects the start message, "Unable to write" at exit, and no "cannot be read". The launcher's row before PLAY should show the same sentence, and Import should refuse with it too, leaving the file as it was. Those checks belong beside the existing cases there.